The finish page's insight charts need work. The days-per-interval curve runs out to an interval of a whole day. At that interval the endurance climbs to decades, so the range people actually choose from gets squashed at the bottom. The curve's legend can be cut off at narrow widths. A screen reader learns nothing from either chart. On a dark desktop the charts keep light colours, so their text and the consumer colours may not read. Wanted:

- a curve bounded to a useful range, with a mark where it leaves the chart;
- a legend whose entries always show whole;
- a spoken summary of each chart;
- charts that follow a dark palette with readable contrast.

Today the test expects the curve series to run from 10 s up to exactly 86400 s with at least 50 points. It also expects every point's y to equal k.CalculateEndurance at that interval. The breakdown slices get their colours from ConsumerColour with only the consumer's name, so there is one shade whatever the background. The curve tab is just the chart view with nothing beneath it. Nothing gives either view an accessible name or description. Nothing checks how the charts look under a dark palette.

The real trouble with the curve is its scale. At a sample a day the endurance is decades, so the y axis is stretched far past the two-year notice, and the entered interval sits in a flat corner. I want to stop the curve where it crosses three times kTwoYearNoticeDays. Its final point goes at that crossing. A separate scatter series, named "curveLeaves" and added last to the chart, marks where the line leaves.

The crossing point is interpolated, not computed by the engine. So the test takes it off the end of the list before checking the remaining points against CalculateEndurance. It also asserts three things about that point:
- its y is exactly 3 × kTwoYearNoticeDays;
- its x lies beyond the previous point;
- the marker series holds exactly that one point.

The curve is now shorter, so 50 points is too many to demand; 20 is a fair floor. The first x stays 10.

For the legend, I could keep QChart's built-in one and tune its alignment. But it elides or clips entries when the view is narrow, and that cannot be fixed reliably from outside. Instead the curve tab gets a word-wrapped QLabel, "curveLegend", below the chart. Its entries are "Endurance", "2 years", "Entered interval" and "Beyond the chart". Non-breaking spaces inside each entry keep every entry whole while the label wraps between them. Both tabs then share one small layout helper that puts a chart with a label below it. That helper also covers the case where the charts are not installed.

Accessibility needs an accessible name and description on each view. The breakdown view is "Where the charge goes", and its description names the largest consumer with its share and the daily Ah. The curve view is "Days per interval", and its description gives:
- the days at the entered interval;
- the 730-day notice;
- where the curve leaves the chart.

The test checks the curve description only by its start, since the exit interval's wording depends on formatting I don't want to freeze.

For the dark palette, the panel re-shows its last insight on a PaletteChange event. The charts then take the palette's Base as their background and draw their text in palette colours. The slices switch to dark shades, so ConsumerColour gains a dark flag and every palette entry gains a dark shade. The engine's palette test must then check both sets for the #rrggbb form and for uniqueness.

The new test sets a dark palette on the sheet and processes events. It then measures WCAG contrast with a small luminance helper, checking:
- each chart's background equals Base;
- the legend, title, axis labels and axis titles reach 4.5:1 against that background;
- each slice matches its consumer's dark shade, where the consumer's name is recovered by dropping the trailing percentage from the label;
- every dark shade reaches 3:1 against Base, the threshold for graphics rather than text;
- every widget on the sheet keeps its own foreground at 4.5:1 against its background.

The test needs the palette header and the QChart, QLegend and QValueAxis includes.